Each file in a scan's catalogue stores its own lower-case copy of its extension. With millions of entries, that per-file string makes up a large share of the catalogue's memory. The extension should no longer be held per file, and previews, folder listings and file kinds must still see the same extension as before.

Right now ScanFile keeps `name` as a string_view into the listing entry's path and also keeps `ext`, a std::string filled by file_extension(name) during build_catalogue. The comment on `name` already argues that per-file string copies are too costly, yet `ext` is exactly such a copy, and the new comment estimates it at about a third of the entry. The extension can always be rebuilt from `name`, so I'm dropping the field and having the few readers call file_extension(f.name) when they need it. That means list_folder filling FileEntry::ext and preview_file picking the mime type. Both files need the header that declares file_extension. build_catalogue then only computes it to get `kind`.

The listing entries now seem to expose folder() and name() in place of a single path, so `name` points into the listing's bytes, and I'm updating the comment to say that. build_catalogue should skip an entry only when its folder is empty and its name is empty too. Other readers of `ext` probably exist and still need a look. A test should check that list_folder reports the same lower-case extensions as before, including an empty one for names that have none, and that preview still picks its mime type from the name.